The per-parameter facts live in two tables that must be kept in step by index: the main parameter table and a separate table of unit controls (symbol, unit, range, initial value, special ends). Nothing ties them together, so a reordered or added parameter can quietly pair one parameter's name with another's units. I want each parameter described in one place, so every consumer (conversions, the tool, the LV2 bundle and readme generator, the tests) reads one entry. Behaviour, ranges and symbols must not change.

Today clampToRange, normalisedFromUnit, unitText, the tool's vrelUnits, unitValue and settingsSummary, and the LV2 generator all look up kUnitControls[index] beside kParams[index]. The two arrays are parallel and only their shared order links them. The tests in this file do the same: the range check walks kUnitControls, the round-trip tolerance and its failure message pick the unit and symbol from kUnitControls[c.index], and the clamping test takes kUnitControls[i].

I will give each parameter entry a units member holding what the separate table held, and rename the type UnitControl to UnitInfo, since it is no longer a control of its own but information about one. A helper that maps index to units would be simpler to add, but it would keep the two arrays and the drift. Every reader then uses kParams[i].units. In the generator the legacy port's default, minimum and maximum can come straight from the parameter entry, probably its defaultValue, minimum and maximum, instead of recomputing the default with normalisedFor and kInitialCoefficients. The readme table can also show that default, printed with %.9g so the exact float comes back. Whether those fields exist yet, and agree with the old values, needs a check.

This file's tests only need to read the new place: loop over kParams and take p.units, or index kParams[i].units. What they pin down stays the same. Each range has minimum below maximum with the initial value inside. Values round-trip at every rate within the stated tolerances. NaN clamps to the initial value. The LV2 test should still see identical unit-port symbols, names, initial values and bounds bit for bit, and the legacy ports should still run from 0 to 1.